veltrona prints its per-song report on standard output, run together without line ends ("MIDI file: <name><events> supported events, <frames> samples"). That garbles anything written to stdout, such as audio sent there with "-o -". A successful run should leave stdout empty. Messages should go to standard error, one per line, and the event and sample counts should appear only when the user asks for verbose output with -v.

The library song-info test checks the library's event and frame counts against what veltrona itself reports. Today it searches run.out for "supported events". Because the program writes the name and counts without any line break, the test has to step backwards over digits to find where the event count begins before it calls sscanf. Once veltrona keeps stdout clean and prints the counts on stderr only at the verbose level, that search finds nothing. So the test has to run the program with -v and read run.err instead.

Since the report is now a whole line, I can drop the digit walk-back. I search for " supported events, " and then step back to the start of that line with rfind('\n', counts) + 1. When the counts are on the first line, rfind returns npos, and npos + 1 wraps to 0, which is still the right start. The sscanf format stays the same, and the assertions still require both numbers to parse. I also pass -c fixtures.configuration explicitly. The program probably now looks for a user or system configuration on its own, and naming the fixture's file makes it certain the CLI and the library load the same instruments. That keeps the counts comparable.